When a stop request arrives (Ctrl+C, a POSIX stop signal, the Windows console closing) while the GUI thread is busy in a drive command sequence, the panel waits for that sequence before idling the drives. The request should cut the sequence short so the drives are idled and the program ends promptly.

Today each platform's stop-request code does its own hand-over to the GUI thread. On Windows the console handler calls CallAfter to log the request and run endByRequest. The POSIX pipe thread probably does the same. Neither touches the sequence under way, so a dialog's loop inside an action, or the poll's read, runs to its end first. endProgram itself also starts its idling writes without ending that sequence. I want one shared entry point, requested(name), in this file. It ends panel::stopBurst(), then queues the log line and endByRequest on the GUI thread. Both platform files then call it, and they no longer include wx. endProgram ends the burst too, whatever path led there, and holds a drive::EndingScope for its run. Ending the sequence must not also block the end's own idling writes, and that scope is probably what lets them through.

One edge needs a look. With no app instance, requested() now only ends the burst and queues nothing, while the old Windows handler called ExitProcess in that case. A test should cover three things. First, a request made during a pending command sequence ends that sequence before endByRequest runs. Second, the end's writes still reach every drive. Third, closing a window during a sequence ends it as well.